When a save is killed part way, for example by a signal, a crash or a power loss, its half-written new file stays in the folder beside the real file. Nothing ever removes it, so these leftovers pile up across runs. The next save of the same file should clear away the new files that earlier killed saves of that file left behind. It must not touch a save that is still being written by this process or by another running one, other files' leftovers, or names that only look similar. This includes targets with very long names.

Today a replacing save writes into a new file in the target's folder. Its name is the target's name followed by ".<process>-<serial>.tmp", cut the way TempPathBeside cuts it so that a long name still fits. On a commit that file is renamed over the target. Without a commit it is removed. A process that dies never reaches that removal, so the file stays forever. The fix belongs in the commit: look through the target's folder and remove leftovers of earlier saves of that same target.

The hard part is choosing what counts as a leftover. Removing by age could destroy a slow save that is still running. A loose prefix match could hit another file's new files, because a cut long name can share a prefix with them. So I parse each name strictly. It must end in ".tmp" with a digit serial after a '-', a dot before a digit process id of at most nine digits, and TempPathBeside applied to the target with that suffix must give back exactly that name. The owner is then checked. Another process counts as ended only when kill(pid, 0) fails with ESRCH, so a process I may not signal, such as pid 1, keeps its file. For my own pid I keep a set of live temp names under a mutex. A name of mine that is not in the set came from an earlier process with the same id.

The test has to make a genuinely killed save. I fork a child that opens a TReplacingFileStream on f.txt, writes to it and calls _exit, so no destructor runs. I add decoy names beside it:
- my own pid with an unused serial, which should go;
- pid 999999999, which should go;
- pid 1, which should stay;
- a g.txt name, a non-digit pid and a trailing ".keep", which should all stay;
- a 250-character target together with its name cut to 239 characters plus a suffix, where the cut name should go.

I first check that there are ten entries. Then I hold a save of f.txt open and run SaveFileReplacing on f.txt and on the long name.

The test pins down the exact sorted set of names that remain, including the open save's own temp file, and that f.txt now reads "new". The test file needs sys/wait.h for waitpid and algorithm for sort. The stream's header comment should also state that a commit does this cleanup.